The state machine file reader opens its input with a plain stream and takes whatever comes back. It never checks that the path is a regular file, it puts no bound on the file's size or on the length of a line before reading the whole line into memory, and a file it cannot open fails silently, with no message saying why. Other readers in the project are moving to one shared way of reading text files. This reader should refuse bad input the same way, report file problems in the shared wording, and keep its current behaviour for text passed in directly.

Today `STATE_MACH_read_file` opens the path as a binary `std::ifstream` and passes the stream to `read_lines`. That function loops on `std::getline`, counts lines itself, strips a trailing `\r`, and only then lets `split_line` refuse a line longer than `STATE_MACH_LINE_MAX`. So a huge line, or a path that names a FIFO or a device, gets read in full or blocks before anything refuses it. If the open fails, the caller gets `STATE_MACH_ERROR_UNREADABLE` and no explanation. A stream error is caught only at the end through `in.bad()`, and only when parsing otherwise succeeded.

The project has a text file layer in `basesvc/text_file.h`. `CFI_open_text_file` takes limits and fills in a reason, `CFI_read_text_line` returns 0, `CFI_END_OF_FILE`, `CFI_ERR_LINE_TOO_LONG` or another failure, and `CFI_ask_text_line_number` reports the line. The macro playback, site defaults and colour palette readers are moving to it, so this reader should follow. But `STATE_MACH_read_text` also uses `read_lines`, over an `istringstream`, and that path has no file to open. I don't want two copies of the parsing loop. I'll make `read_lines` take a line source instead of a stream: a `std::function` that fills the next line and returns 0, `NO_MORE_LINES` (-1), or a `STATE_MACH_ERROR_*` that it has already reported. Each caller then supplies its own source. The end-of-file check that a final state was reached moves into the loop at the `NO_MORE_LINES` branch. It still says "The file ends inside a statement." and still returns `STATE_MACH_ERROR_SYNTAX`.

For files, I open with `CFI_text_limits_s{CFI_TEXT_SIZE_MAX, CFI_MENU_LINE_MAX}` and log `why` with `ERROR_lprintf` when the open fails. The source sets `reader.line_number` from the file layer before it looks at the result, so any failure names the right line. When the file layer refuses a line as too long, I want the user to see the same complaint `split_line` gives. I'll pull that text into one constant, `LINE_TOO_LONG`, report it through `fail_line`, and return `STATE_MACH_ERROR_SYNTAX`. Any other read failure is logged and becomes `STATE_MACH_ERROR_UNREADABLE` at the point where it happens, not only after a clean parse. I still need to check that `CFI_MENU_LINE_MAX` agrees with `STATE_MACH_LINE_MAX`. If the two differ, the `split_line` check either repeats the file layer's work or catches lines the file layer lets through. I'll keep that check either way, because text passed in directly goes nowhere near the file layer.

The text source keeps today's behaviour: `getline`, increment the line number, return `NO_MORE_LINES` at the end. Other things stay put: `\r` stripping, the NUL check in `split_line`, and the null argument checks. The `<fstream>` include goes and `<functional>` comes in. The `CFI_text_file_t` holder closes the file on every return path.

There are edge cases. The file layer may already strip `\r`, in which case stripping it again does no harm. An empty file goes straight to the end-of-file branch, and whether it is accepted still depends only on whether the start state is final. If the handler for a line returns an error, the file is closed by the holder as the function unwinds.

Tests should cover these cases:
- A line over the limit in a file gives `STATE_MACH_ERROR_SYNTAX`, the same message as before, and the correct line number.
- A directory or a missing path gives `STATE_MACH_ERROR_UNREADABLE` and logs a reason.
- A file that stops mid-statement still reports that it ends inside a statement.
- `STATE_MACH_read_text` keeps its line numbering and results.
- A well-formed file still parses exactly as it did before.